Several test files each carry their own copy of the loop that splits a page into CR LF lines, and the copies disagree on what happens when the text does not end in CR LF. I want one shared way to split page lines in tests. This file should still reject any page whose last line lacks CR LF.

Today `lines` in this file walks the text and finds each "\r\n" in turn. It calls `require` when a line has no terminator, so a page that does not end in CR LF fails the test. The other copies behave differently. The main-window one takes a trailing unterminated fragment as a final line. The search page and results ones set `at = end + 2` even when `find` returns npos, and that wraps around rather than stopping cleanly. I'll move the tolerant version into a shared `linesOf` in support and call it from every test file, so the splitting rule lives in one place.

This file's promise is stricter, so I won't let it quietly weaken. Before delegating I'll `require` that the text is empty or ends with "\r\n", and I'll add a comment saying every line ends in CR LF. Checking the end of the text up front is enough, because the old code's only failure was a final segment with no terminator. Empty text still yields no lines. A test should pin down that unterminated text still fails here, and that terminated pages split into the same lines as before.